Once the game window is on screen, a later move can snap it back to the centre. This happens after the frame size changes, for example when a new field resizes the window. Centring should happen only when the window is shown and, once, when the window manager first reports its frame. After that, the window should stay where it is put.

Today centre() stores the frame size in centredFrame_. moveEvent re-centres whenever the window is visible and the frame size differs from that stored size. That was meant to catch the frame arriving late from the window manager. But any later size change also makes the sizes differ, such as a larger field after a new game or tile set. The next move then pulls the window back to the centre, even one the user made by dragging. Comparing sizes cannot tell "frame now known" apart from "window resized".

I'll replace the size with a flag, frameUnknown_, set in the non-spontaneous showEvent. It is true when frameGeometry() still equals geometry(), meaning no decoration is known yet. moveEvent re-centres only while the flag is set and the frame now differs, and clears it first, so this happens once per show. A frameless window, or one whose frame is known at show, is never re-centred on move. The header member changes with this. A test should show that resizing and then moving the window after show leaves it where it is.